Several test, fuzz and benchmark sources each carry their own small helper that appends a 32-bit little-endian value to a byte buffer; some also carry a 16-bit version. The copies have different names (PutLe32, Put32) and different buffer types. We want one shared way to write these bytes everywhere, so that fixtures building MOZ1, BMP, PMS, ZPX0 and WAV files cannot drift apart.

In this movie test, MovieHeader writes the record count and BadHeadersFailOpen writes an offset and a length through PutLe32. That helper is not defined in this file. It probably comes from the shared test support file that defines Bytes, which has its own PutLe32 loop pushing four bytes from low to high. The fuzz target, the asset benchmark, a WAV test and a wave-writing helper each keep their own copies as well. The WAV test's copy is Put32, and the helper's Put32 and Put16 write into std::string instead of a byte vector. I want these copies gone and every caller using one platform-level function. That needs a platform/byte_writer.h whose AppendLe32 works with both std::vector<uint8_t> and std::string. The wave helper also needs a 16-bit counterpart that I still have to check. Here, once the support file stops defining PutLe32, I call platform::AppendLe32 in its place.

The byte order and the casts stay as they are, including the 0x7FFFFFFF length and values cast from int32_t. Existing tests should still produce byte-identical fixtures. A small test of the new writer should pin the low-byte-first order and append-only behaviour for both buffer types.